The put-away tests build their own side windows and register them with lambdas the way owners used to, and they keep a separate play notice outside the client. That no longer matches how the table works: the client now owns one side-window registry, and each owner adds its window there when it makes it. The tests should open windows through their real owners, use the client's own notice and stake panel, and check that the boss key hides only what exists and never creates a window. That way they test the real client, not a copy of it.

The fixture in PutAway now builds a bare QWidget for each id in kOpen and shows it. It registers a finder lambda for it through table.ctx.sideWindows.Register, and it points table.ctx.chuPai at a ChuPai that the test constructs itself. The registry no longer works that way. ClientAssembly now builds a single sideWindows and hands it to titleBar, otherExit, records, soundSettings, rules, playerCard, emoticons, speakBoxes and the rest. Owners call Join with a real window, its life and an optional recentre hook. Find just reads a QPointer. Register, RegisterSpeakBoxes and PutAway over a span of steps are gone, so the fixture cannot compile as it stands.

So I open each kOpen window through a test helper, test::OpenSideWindow(table.app, id), which goes through the owning part of the client. Then the registry entry is the same one production code makes. The notice becomes a reference to table.app.chuPai instead of a second ChuPai, because ChuPai is now a side-window id of its own. One side effect matters here. The comment I'm adding records that opening the quick phrases makes the chat history give way, and the phrases come last in the loop. So after the loop I show the Talk window again, and the test starts with everything in kOpen visible. Without that, tests expecting Talk to be hidden by an action would pass for the wrong reason.

The click test used to hang a private QWidget on Pic1 and register it as Pic_chipinfo. The stake panel is a real PictureBox on the form, table.form.Pic_chipinfo, so I use that, with the same geometry and show call. The registry should already know it, since the form probably joins its surface panels. I should confirm that in the assembly or form wiring before trusting the test.

Two tests depended on finders being called. TheSurfaceBossKeyUnloadsTheSpeechBubblesAfterTheExitWindow recorded the order in which frmExit, the speech bubbles and Hero were looked up. With stored pointers there is no lookup callback left to observe. The order now comes from the per-action order column that Run stable-sorts on, and speakbox is an ordinary id whose unloadAll runs inside Unload. I drop that test here. The ordering for SurfaceBossKey still deserves a check against the role table, probably in the registry's own tests. That still needs a look.

WindowsNotYetCreatedAreLeftUncreated counted finder calls to show that a missing rule window was only looked at once and never built. Its replacement checks the real owners after F1 on Pic1. table.app.rules.WindowIfCreated(), table.app.soundSettings.WindowIfCreated() and table.app.emoticons.PickerIfCreated() must all stay null, and the form must still be minimised. That pins the behaviour that matters: the boss key hides or unloads what exists and constructs nothing. The fixture must not open rules, sound settings or the emoticon picker for this to mean anything. kOpen's contents decide that, so I need to check it.

Nothing else in the file should need to change. The remaining tests use Window(id) via the windows array, which still holds QPointers, so a destroyed window shows up as null. One edge to watch is an Unloadable window destroyed by trap_.DestroyAfterEntries. It clears after the event returns, not immediately, so any test asserting destruction has to let that run first.